The sources no longer match what the project's formatter produces. Long lines, hand-aligned comments and hand-wrapped calls drift from its output, so a formatting check flags them. I want the code brought back in line with the formatter, with no change in behaviour.

In the configuration test that clamps an exposure beyond the timer's longest cycle, the check on the warning's text is a single line. It holds `lines[0].text` and the whole literal "Exposure time above the timer's longest cycle; using 4294967295 us". That line probably runs past the configured column limit. Nearby files have the same kind of drift: calls wrapped by hand, trailing comments aligned by hand, and a nested ternary inside a `snprintf` call.

Here I break the `EXPECT_EQ` after its first argument and leave the literal whole on the next line. I could split it into adjacent literals, but one unbroken string keeps the exact expected message easy to read and to grep for. It must stay character-for-character identical, because the assertion compares it exactly. Nothing about the test's logic changes. The suite should pass as before, and the formatter check should report no differences afterwards.